The "Synchronise user values" button in the material database form can't be tested end to end. For every PC entry the gauge lacks, the synchronisation opens a modal Yes/No/All message box, and nothing outside the form can answer it. A UI test therefore cannot click the button against a simulated gauge and check the results. Those results are that the editor stays busy during the run, the gauge gains the chosen entries, and the list shows the gauge's materials as user values. The form should let a test supply the answers while the real dialog keeps using the message box.

Today OfferGaugeSync builds a local lambda called ask inside the synchronisation closure. It shows a QMessageBox with Yes, No and YesToAll, relabels YesToAll as "All", and maps the result to TMaterialSync::TChoice. That lambda goes straight into TMaterialSync together with the steps, the database and the user dialog. Because it is created fresh each time the button fires, nothing outside the form can replace it. A test clicking btnSyncMatDB would hang on a modal box.

I'll lift the asker into a public member of type TMaterialSync::TAsk. The constructor sets it to the same message-box lambda, and the sync closure passes that member instead of a local. The closure captures this, so it reads the member when the button is clicked, not when OfferGaugeSync is called. A test can therefore call OfferGaugeSync first and replace the asker afterwards. Another option is a constructor parameter or an injected interface. That would change every caller for a hook that only tests need. A public std::function matches how the other callbacks in this area are handled. The header now has to include explorer/MaterialSync.h for the type. That include provides TGaugeFileSteps, so its forward declaration goes away, and the .cpp no longer needs its own include. The behaviour seen by real users does not change.

The test should connect the simulated ultrasonic gauge and build an editor model with an idle sensor, then make the form offer sync with that editor. Inside the replaced asker it records each question and checks that editor.Busy() is true, which confirms the busy section wraps the prompts. After the click it checks that the editor is no longer busy and that exactly one question was asked, for the Epoxy 2500 PC entry. It also checks that the gauge now holds that material, that the success text was reported, and that the grid lists the gauge-only materials as "(User value)" alongside the PC entries.